The reliability tests run the programs under test through a harness that lives inside the reliability suite. Other tests that also need to launch a program in a folder, limit it and read back its status and console cannot reuse that harness cleanly. Run launching should move into the shared test support, with clearer option names. For example, a memory limit should say that it bounds the address space, and the result should report a plain "status". This test file, the documented-status table, should run its programs the shared way and behave exactly as it does today.

Right now this file includes run_harness.h and pulls Finished and RunOptions from the reliability namespace. It calls reliability::run_program, start_run, wait_until and finish_run, and it reads the exit code as f.exit_status. To run the report's flux program, lay_out_finished_run calls a small helper, captured_beside. That helper builds a RunOptions and sets capture_dir to the folder root, and lay_out_finished_run passes folder.dir() along with it. Several rows in cause_table also set options.memory_limit so the program fails with status 41.

The harness is moving into test_support. Its headers are program_run.h for launching and fixtures.h for the shared series and configuration writers, and the other reliability tests are switching to them in the same step. So this file has to follow the new names. The result type becomes ProgramRun and its status field is status. The launch pair becomes start_program and finish_program, and wait_until now lives in test_support. The memory option is renamed address_space_limit. That name is more honest, because the expected message on these rows is "insufficient virtual memory". The limit values do not change: 96, 256, 128 and 16 MiB.

I drop captured_beside rather than port it. The new run_program has an overload that takes the RunFolder itself. I expect that overload to decide where the console capture goes, probably beside the folder as the helper did, but I still need to check that in program_run. If it captures somewhere else, the report-building path may notice. write_series is still called as reliability::write_series, so whichever header provides it must still put it in that namespace. I need to confirm that fixtures.h keeps it there.

run_cause keeps its shape. When there is no configuration interrupt, it runs to completion with setup.options. Otherwise it starts the program and opens the FIFO without blocking until that succeeds, within 20 seconds. If a writer got in, it sends SIGTERM, then finishes the run and closes the writer. The edge case stays the same: if the writer never opens, the run's own bound ends it and the status reports that. Only the types and function names around it change. The same goes for the environment and arguments fields on RunSetup's options. I assume those field names carry over unchanged in the new RunOptions, but I should compile against it to be sure.

Other users of the old fields need the same treatment. From the sibling tests I can see stdout_broken_pipe and standard_streams_closed being replaced by Console and StandardInput enums, and make_temp_dir becoming make_temp_folder. This file uses none of those, so here the edits are the include list, the using declarations, the type and field renames, and removing the helper. Once every test has moved over, run_harness.h should probably be deleted, so nothing keeps a second copy of the launch code.

For testing, the parameterised DocumentedStatus suite is the check. Each cause must still end with signal 0, the documented status and the same stderr start. The rows that matter most are the memory-limit rows for TAVRIN, scrubber, flux_check, flux_rotate, flux_batch and flux_split, since they show address_space_limit really sets the same rlimit memory_limit did. The terminated_while_reading rows matter for the same reason, since they exercise the start, wait and finish path. Any test that builds on lay_out_finished_run also has to keep passing, which shows the folder-taking run_program behaves like the old captured_beside call.